When a Wii Remote is plugged in but Tavolen has no permission to open it, the explanation naming the device node, the reason and the udev rule is written only to standard error. The user then sees a dialog that just says "Wii-Remote not found." That dialog is misleading. It should name the device, give the reason and say what to do. A plain "not found" should appear only when no remote is present.

Right now OpenHidHandle prints a one-line message to stderr whenever a matching device exists but BackendOpen fails. RunTavolen then tries the plain remote and the Remote Plus and shows "Wii-Remote not found." regardless. Anyone who launches the app from a desktop never sees stderr, so they never learn about the udev rule. I want OpenHidHandle to stop printing and to keep the failure text in a fixed buffer that LastOpenFailure returns. The buffer is cleared on every open once BackendOpen returns, so it is empty when no matching device turned up. Only the start-up thread writes it, so a plain char array with no locking should be enough. The udev advice moves into DeviceAccessAdvice so the wording lives in one place. Startup copies the first failure before the second product ID is tried, and it keeps that first message unless it was empty. This matters because the second open would otherwise wipe it.

The tests need to change from capturing stderr to reading LastOpenFailure. For an EACCES device, the text must include "/dev/hidraw3", "Permission denied" and UdevRulePath(), and it must have no newline, since it is now a dialog line rather than a stderr line. A successful open and a "no device found" open must both leave the failure text empty, and stderr must stay silent in both cases.